The two purchase analysis windows each assemble the same "商品采购变化柱状图" chart by hand. Both copy the same title, left-axis title, bottom-axis title and green quantity series, so the two easily drift apart. Both windows should draw one shared chart definition and differ only where they really differ: the x axis, the amount series, and per-window extras.

Right now this window's make() builds a ReportChartSpec field by field. It sets the title, the left title 采购金额及采购数量, the bottom title 采购日期, a Dates x axis on F_TempDate, labelField F_MakeDate, and two series: 采购金额 on F_Sale in red and 采购数量 on F_amount in green (0,128,0). The sibling window repeats almost all of this. It uses a Categories axis on F_GoodName and a blue amount series, and it adds a topTitle. I'm moving the common part into a shared chart() helper next to formatRule. The helper takes the axis, the x field, the amount series, and the quantity title and field. The quantity colour stays fixed green. Per-window extras like labelField here, or topTitle in the other window, stay as small follow-up assignments on the returned spec. I don't turn them into more parameters.

Because the helper is named chart, the local variable can't keep that name, so it becomes picture. The result should match what the window builds today: the same titles, the Dates axis on F_TempDate, labelField F_MakeDate, and both series in the same order and colours. A test comparing d.chart's fields should pin that down.